The shared procedures that every form relies on have no automated checks. These are the agent remainder update, the goods-line merge, short names for the journal, the lower-casing used for name matching, the held-goods lookup and the key filters of the money and count boxes. Their quirks are easy to break without noticing: a remainder that must never go below zero, a point in stored numbers whatever the locale, and a money box that allows at most two decimals. I want tests against a fresh program folder that pin today's behaviour, so later work on these procedures cannot change it silently.

These procedures sit under most of the program's forms, and several of them do things that look like bugs. If someone "fixes" one of those, forms change behaviour without any error. So I am pinning behaviour, not redesigning it. The tests should state what the procedures return now, including the odd answers. Those that touch the database need a real ledger opened on a fresh folder. The ProgramFolderTest fixture provides that, and I open the ledger and its tables in SetUp and close them in TearDown. Each test inserts one agent row into realizators and reads back its r_id.

For AddToRemainder the rule is a floor at zero: going from 100 to −150 gives 0, and 100 to −100 gives 0. The value must also be stored with a point. To check the stored text without the locale rewriting it, I switch the regional settings to a point separator before reading, then switch back to a comma. Fractional sums such as 10.25 plus 2.5 must come back as "12.75". An agent id with no row should be a quiet no-op, not an exception.

AddToGoodsLine has the subtle rule. When a line with the same name already exists, the count grows but the stored price does not change. The sum, however, is recomputed from the price passed in, so 3 at 10 plus 2 at 10,5 leaves price 10, count 5 and sum 52,5. That is probably unintended, but it is what forms depend on today, so the test fixes it. Matching ignores letter case, so "мЫЛО" finds "Мыло". Text that cannot be converted, like "x" or "1.0.0", must raise ConversionError and leave the table empty. The test asserts that nothing was half-written.

NameWithInitials gives odd results on short input. A two-word name yields only "И.", a single word yields an empty string, and "Ab.cd" yields "b.". I record those exactly, together with the normal three-word case and a long surname. LowerCaseRu folds only Latin and the basic Russian capitals. Ё and the Ukrainian letters Є, І, Ї, Ґ stay as they are, and the test covers both groups so nobody quietly widens it.

FindHeldGoods returns the index as text, or the stored name when the second argument is "false". It returns the literal "False" when nothing matches. A trailing space or a partial name must not match. Because an empty entry sits after the last real one, an empty name finds index 2. I also add a list of over a million entries. A fixed-size buffer somewhere would probably fail there, and the test checks that the last entry is still found. These tests reset the global State before they run, and the million-entry test also resets it after, so they don't leak into each other.

The key filters are pure functions of the text, the caret and the key, so a table of cases covers them. With a comma locale the money filter refuses a leading separator, a minus and letters. It turns '.' into ',', refuses a second separator and refuses a third decimal digit when the caret is after the separator. It still accepts digits before the separator and always lets backspace through. Under a point locale ',' becomes '.'. The digit filter passes 0–9 and backspace and returns a null char for anything else. The separator and money-filter tests, which change regional settings, call useSystem at the end.